When a synced deck is locked and its pitch fader moves, the tempo it proposes to the engine is wrong whenever the session plays the track at double or half its grid's tempo. The deck should send the track's own tempo at the rate the fader sets, because the engine applies that multiple itself.

Today `proposeSyncTempo` takes the grid's bpm and scales it by `1 - vscPitch->value()/10000`. It then guesses the session's level by rounding `log2(SessionBpm/bpm)`, clamps that to 0.5–2, and multiplies it in. The engine, however, takes the proposed tempo as the reference its bends count from and applies the x1/2, x1 or x2 multiple on its own. So whenever the session runs the track at a multiple, the deck's guessed level gets applied a second time. There is a second weakness: the fader formula is a separate approximation, not the rate the deck actually plays at.

My fix is to drop the level guess entirely. I will propose `grid->bpm` times the pitched rate divided by `state.BaseFreq`. That rate should come from a small private helper, `pitchedRate`, which probably shares its rate computation with `ApplyPitch`, so the proposal always matches the rate that is set. With the guess gone, the `<algorithm>` and `<cmath>` includes are no longer needed.

In the test, the case that sets `gridBpm` to 62 and expects 62·1.02·2 no longer holds, so I remove it. The 124·1.02 expectation still checks the plain proposal, and it still checks that the BPM label keeps the session's value.